A line server that runs for days grows without bound, because every byte that crosses the line is kept in the wire log and every frame is kept in the trace. The long-running command-line server should keep none of this history. The trace hook should still report each frame as it happens.

Today LineServer pushes every received byte in run() and every sent byte in sendAll() into wire_, under mutex_. Controller::record appends each entry to trace_ and then calls traceHook_ on trace_.back(). Nothing ever trims either vector, so the main program grows until it is interrupted. Tests still need both logs, so removing them is not an option. I'll add a keep-history switch that defaults to on. setKeepHistory takes the mutex and sets a flag, and it passes the setting to a new Controller::setKeepTrace. When turned off, it also clears wire_ and the existing trace. In sendAll the `logged` counter has to keep advancing even when nothing is stored, so the push goes behind the flag inside the loop rather than skipping the loop. record now calls the hook with the local entry before the keep check, because trace_.back() no longer exists when nothing is kept.

main turns history off right after setPace. The test should put data in place, install a hook, and turn history off. It should then run an ENQ and an FX read and settle. After that, trace() and wire() should be empty, and the hook should have received exactly the one read entry text. The hook touches a vector from the serving thread, so the test guards it with a mutex.